The wave sheet GUI test file defines its own local reader wrapper, which pauses before every burst read so that a stop request arrives while a file is still being read. Other tests that need to exercise stop-during-read behaviour would have to copy this class. The wanted outcome is a single shared delaying reader that any test can use, with this file's behaviour unchanged.

Right now this test file declares a class SlowReader derived from CRecordReader. It wraps another reader held in a unique_ptr and forwards every virtual call to it: OpenFile, CloseFile, ReadFileInfo, the column counts, YVariableNames, SkipAtStart, GetFileID and From2000. The only extra thing it does is sleep for 2 milliseconds in ReadData before forwarding. Nothing in that class depends on the wave sheet fixture, so it belongs in a postproc test support header. Then tests of the reader, the TGR41 path or other dialogs can share one copy, instead of each keeping a copy that drifts whenever the CRecordReader interface changes.

I'll move the class as it is into postproc/tests/slow_reader.h under the tidora::testing namespace. It keeps the same constructor taking a unique_ptr, the same forwarding, and the same 2 ms delay, so the timing these tests rely on does not change. In this file I include the header and add a using declaration for tidora::testing::SlowReader, so existing uses still compile unchanged. The file may no longer need thread or chrono itself, which is worth a look. The test build probably needs the header's directory on its include path, which I also need to check. The existing stop-while-reading tests in WaveSheet are the check here: they should still pass, because the reader behaves exactly as before.